The chart-frame benchmark's closing summary is hard to trust. It prints only wall-clock times. On a shared build machine those drift with other load, so the 1,000,000-to-1,000-bar repaint ratio and the crosshair-to-repaint ratio jump between runs.

The goals it states are also out of date. The repaint ratio is still held to at most 2, when the target is now at most 1.5. The crosshair ratio has no stated goal at all, though the target is below 0.01.

The summary should report both real and CPU figures, each against the current goals, and the file's header comment should say the same.

Today the reporter subclasses ConsoleReporter. In ReportRuns it keeps, for each iteration run that has no error, the adjusted real time converted to milliseconds in ms_. Finalize then reads three entries: full_repaint at 1,000,000 and at 1,000 bars, and crosshair_move at 1,000,000. It prints the repaint ratio against "goal <= 2" and the crosshair/repaint ratio with no goal.

The trouble is that only wall time is kept. Wall time is the noisy measure when other work shares the machine, and the CPU ratio is the steadier one. The benchmark names end in /real_time, which probably means they are registered with UseRealTime. I leave that as it is, because GetAdjustedCPUTime still gives CPU time for those runs. So the lookup keys stay exactly the same.

I could print the CPU numbers as extra columns in the existing two lines. A simpler way is a second map, cpu_ms_, filled in the same loop with the same unit conversion. Finalize then loops over both maps with a single get lambda that captures the map pointer, and prints each line prefixed with "real" or "CPU". This keeps the two summaries the same shape and avoids copying the formatting code. The printed goals become "<= 1.5" and "< 0.01", and the header comment is updated to match, including the note that CPU is the better guide on a shared machine.

There are a few edge cases. If a run errored or was filtered out, get still returns NaN, and the ratios come out as nan rather than crashing. That holds for both maps, since both are filled under the same condition. A zero time for small would give inf, the same as before. The std::initializer_list of map pointers needs no new include beyond what map iteration already needs, but I should confirm that it compiles cleanly.

A test, or at least a manual run, should check a few things. Four summary lines should appear, real first and then CPU. The CPU values should be close to or below the real ones for single-threaded runs. Filtering to a single benchmark should show nan without aborting.

The study benchmark's table is being updated to the new goals as well. That file's changes are separate, so nothing here depends on it.